The on-device service tests still make play modes with a bare `new` and hand raw pointers to the retire path. Modes are moving to shared ownership: a frame task may reach a mode only while something still holds it, and the mode is deleted once, after the last holder lets go. These tests no longer fit that model. They need to create their live and playback modes the way the library now expects and give up their ownership when they retire a mode. The checks must stay as they are: the exit-with-a-running-port scenario still works, and a mode whose stop was refused is still freed exactly once.

Today `LeaveAPortRunningAndExit` builds two `CRealVideoMode` objects with `new`. It connects both and passes the second, `held`, to `RetirePlayMode` as a raw pointer. It then checks that a 100 ms drain times out while the close is stuck in the device's stop, and that an unbounded drain succeeds. The first mode, `left`, is deliberately never freed, so `g_latePicture` can aim a late picture at it just before `std::exit(0)`. The refused-stop test works the same way. It makes a `Counted<CRealVideoMode>` or `Counted<CPlaybackMode>` with `new`, stores it in a raw `CPlayMode*`, retires that pointer, and expects `freed` to be 1 once both drains finish.

The library is changing underneath these tests. The retire entry point now takes a shared reference instead of a pointer. A mode has to come from the play-mode factory so that its frame tasks can hold it weakly and it carries the right deleter. So these call sites have to create modes through the factory and move their reference into `RetirePlayMode`. A raw `new` would leave the mode with no share for the retire path to take over.

The manager's new `ShareLocked` can adopt a raw mode that nobody shares yet, so I could try to lean on that. These tests never attach to a manager, though. They retire directly, so they must own a share themselves. Moving it, rather than copying it, matters. If the test kept a copy, the retired mode would outlive the drain and `freed` would stay at 0.

There are a few edge cases. In the exit test, `left` becomes a local share held by this stack frame. `std::exit` does not unwind the stack, so that share is never released and the mode stays alive for the late picture, the same as the leaked pointer did. I'll say so in a comment. `g_latePicture.Arm` takes a raw pointer, so I pass it `left.get()`. In the refused-stop test, `live` and `playback` are typed shares scoped inside the if/else. They convert into the `PlayModeRef` named `mode` and go out of scope when their block ends. Before the retire, `mode` is then the only holder besides whatever the feed or frame tasks keep, and after `std::move(mode)` the test holds nothing. The existing expectation therefore still reads "deleted once, after the drains," which is the behaviour to keep.

Other places need the same treatment and probably change alongside this. The unit-test `BaseMode` destructor no longer calls `EndLifetime()`; it disconnects frame draw instead. `PlayModeTest` fixtures get shares from the factory and drain retired modes in `TearDown`, since the last share may delete a mode on a closing thread. The headless live tests drop `Dispose()` and let the manager's share keep the mode. Any other callers of `new CRealVideoMode`, `Dispose`, or a raw-pointer `RetirePlayMode` still need a look. For tests, the refused-stop case should keep asserting exactly one free after `DrainRetiredPlayModes` and `DrainModuleTasks`. The exit scenario should keep its distinct exit codes, so that a drain that finishes too early, or a failure to drain, is told apart from a crash at exit.